The compat-tool tests are loose in places. The powershell shim cases only check that stderr is non-empty on failure, so a script could be rejected for the wrong reason and still pass. Nothing covers a Start-Process path whose apostrophe was not doubled. Probing the core for its first 204 waits between tries, which blurs how quickly it starts answering. A launched core can also outlive a test runner that dies abruptly. I want each rejection tied to its stated reason, that unescaped path covered, probes without the added wait, and no core left behind.

Today the powershell test builds a table of cases, each with a name, an argument list and an expected exit code. It runs the shim, compares the exit code and checks the journal entry. For failures it only asserts that `run.err` is non-empty. A malformed Base64 payload and an unrecognised script are indistinguishable here: if the shim rejected everything with one generic message, or rejected a foreign script for a decoding error, the test would still pass. I want each case to carry the fragment of the message it should produce. That means "unrecognised script" for the altered and foreign scripts, "malformed" for the bad Base64 and the odd byte count, and "no script" when the encoded command is missing.

I'll add a `reason` field and assert with `HasSubstr` for every case rather than only the failing ones. The passing case gets an empty reason, and an empty substring always matches, so one assertion covers the whole table without a branch. This is weaker than asserting empty stderr on success, but the old code did not check that either, so nothing is lost. Since "unrecognised script" repeats, I'll keep it in one local string.

The new case is a Start-Process line with `-Verb RunAs` whose path contains an apostrophe that was not doubled. It ends the quoted string early, so the shim should not match it as a known script. It must fail as unrecognised and exit 1. I'm also calling `state.setConsent(true)` before the loop. My guess is that without consent an elevation-shaped script might be refused on consent grounds before its text is examined, and then the reason check would pin down the wrong thing. That should be confirmed against the shim. The journal assertion stays as is, so every case, including the new one, must still be recorded with its arguments and exit.

In `firstAnswer` the loop sends a probe, breaks on 204 and otherwise sleeps 5ms before retrying, until the clock or the core's state ends it. Until the core listens, a probe is refused at once, so the sleep does not stop the loop from hammering a slow peer. It only rounds the moment of first success up to the next 5ms step. I'll drop the sleep and say in the comment why immediate retries are fine. The benchmark's `oneRun` has the same loop and the same sleep, and there the quantisation lands directly in the measured milliseconds, so it goes too. The loops stay bounded by elapsed time and by the process leaving `Running`, so a core that crashes still ends them.

For the launcher test, `QProcess`'s destructor handles the normal and ASSERT-return paths. If the test binary is killed outright, though, the core keeps running, holding its listener and working directory. Setting a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` has the kernel kill the core when its parent goes. That needs `sys/prctl.h` and `csignal`, and it ties this test to Linux. I should check whether the file is already Linux-only before relying on it.

The tests should then pin down the specific stderr reason for each rejected script, including the unescaped apostrophe. The journal must still record every run, and the first-answer loop must still stop on timeout or core exit.